Cancelling or closing the station dialog ends the run at once, even when the operator still has another window open, such as the About box, Network Options, GPS Options or the help. That window vanishes without warning. The run should end only when nothing is left on screen. If such a window is still open, closing it last should end the run, just as closing the dialog does today. The monitoring form should keep its current role.

Today `quitWhenNoWindowLeft` schedules a zero-delay check. If `dialog` is not visible and `monitor` is gone or `isUnloaded()`, it quits. No other top-level window counts, so an open about box or options form dies with the run. Closing that window later does nothing either, because the station runs with quit-on-last-window-closed off and nothing else calls `quitWhenNoWindowLeft`. I'll keep the monitor check as it is, since its liveness is `isUnloaded()`, not visibility. In place of the dialog test, I'll check for any visible top-level widget whose window type is `Qt::Window` or `Qt::Dialog`. That covers the dialog and every operator window, and it skips menus and tool tips, which are also top-level widgets. The check already runs on the next event-loop turn, so by then the window being closed is probably hidden.

For the later-closed window, I'll connect `lastWindowClosed` to `quitWhenNoWindowLeft` once, through a function-local static, from `showSnifferForm`. It still needs a check that Qt emits that signal while quit-on-last-window-closed is off. I prefer this to turning Qt's own auto-quit back on, because that would probably ignore the monitor's unloaded state. A test should cover each opener: no other window, About, Network Options, GPS Options and Help. With no other window, Cancel ends the run. With another window open, the run continues after Cancel and ends once that window is closed.